Two memory tests, SkinText's check that the longest eight-bit text peaks at about three times its length and SkinPanelMemory's check that a rebuild lets the old images go first, measure peak resident memory and assert bounds on it. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds those peaks are meaningless, because the sanitizer's allocator holds freed memory back instead of returning it, so the tests can fail for reasons that have nothing to do with the code under test. In sanitizer builds these tests should skip, saying why, rather than report false failures.

Today resetPeak writes "5" to /proc/self/clear_refs to restart VmHWM from the current resident size. Each test skips when statusBytes ("VmHWM") is negative or resetPeak returns false, and otherwise compares VmRSS before with the peak after. Under a sanitizer the reset and the reading both work, but freed blocks sit in a quarantine and are not reused right away. The peak then counts memory the reader has already let go, so "the old images go first" or "about three times its length" cannot be observed. That is a property of the build, not of the code.

The tests already have an early-out through resetPeak returning false, so the smallest fix is to return false there when a sanitizer is present, decided at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports these through __has_feature, which is also the only way to detect memory_sanitizer. The __has_feature test has to sit in a nested #if under defined(__has_feature) so that compilers without it still parse the file. I put the result in one macro, documented near the includes, rather than scattering the checks. Making the skip a separate test condition would work too, but every caller of resetPeak needs the same answer, so it belongs in the function. Its comment should say it also returns false when the peak would mean nothing.

Both GTEST_SKIP messages currently say only that the peak cannot be read or reset. They should also say that it may mean nothing under sanitizers, so a skip in a sanitizer job is not confused with a platform without /proc. In ordinary builds nothing changes. The way to confirm the change is to see these two tests skip under ASan or TSan and still run and pass in a normal build.